Several edge cases in the block-slicing transport go wrong. When the host gives no musical position, a long song played in one-frame blocks and in 512-frame blocks drifts apart, so a note can end a frame late. A denormal tempo for one block carries the beat beyond any song and floods the next block with notes. A standing Cubase-style host reporting an enormous or infinite sample position breaks the keys. A far jump before a run's first step sends a note-off for every skipped step. Each case should play sanely and be the same at any block size.

Right now, when a block has no valid musical position, `BlockContinuity::Place` carries the beat forward by adding up per-block pieces. `playedEndBeat_` becomes `place.beatPosition + frames / spb` at the end of every block, and a forward move sets the beat to `playedEndBeat_ - behind / spb`. The rounding error of each division adds up across blocks. One-frame blocks do far more additions than 512-frame blocks, so over hundreds of thousands of frames the two drift apart. A note that ends exactly on a whole sample can then land a frame later in one of them.

My fix is to stop accumulating and derive the beat from a fixed anchor: a sample, the beat at that sample, and the samples per beat in force there. Without a musical position the beat is `BeatAt(sample)`. The anchor is set on the first block after a start, on a backward relocation, whenever the musical position rules the block, and when the tempo changes. In that last case the new tempo counts from where the played frames end. Where the musical position rules, I keep the current arithmetic, because the host's beat is authoritative there.

I also move `kFarthestBeat` out of the anonymous namespace and onto `BlockContinuity`. `Tobel::PrepareBlockClock` needs the same limit. While the host stands, one host family, restarting its sample position, starts its own clock from that position. A value like 1e300 or infinity puts the beat where a double's step is coarser than a grid step, and the keys then play either nothing or millions of notes. Writing the check as `!(hostPosition <= kFarthestBeat * samplesPerBeat)` also catches NaN, and the position then falls back to 0.

The tempo bounds need the same care at the low end as at the high end. A tempo of 1e-300 for one block, followed by blocks without a musical position, throws the beat far past any song. Such a tempo should play exactly like 1 bpm, the slowest a host offers, just as 1e9 already plays like 999 bpm. I still need to check where the tempo clamp lives and make sure it bounds below.

The sample rate matters for the same reason. At a very low rate a beat at a fast tempo lasts only a few samples or less, and a block's work has no bound. So `ChangeSampleRate` should ignore anything below 1 kHz, and the header comment and VST test should say so. Separately, a jump far ahead while a run's first step still waits for the step grid currently emits every step of the skipped span at the jump frame. The step that finds nothing pending should start where the host lands. That logic lives in the step runner, and I still need to look at it there.

The tests should pin each of these down. A held chord in a 400000-frame song at 48 kHz and 140 bpm, with ppq marked invalid, must give the same MIDI in blocks of 1 and of 512. One block at 1e-300 bpm followed by missing ppq must match the 1 bpm run, and that run must still send more than five note-ons. A stopped "Cubase" host reporting 1e300 or infinity must match the run from sample 0. A jump of 100 beats at frame 1536 must send exactly one message at that frame, play onward, and agree between blocks of 1 and 512.